When a received location is opened from the chat, the map shows only the pin's coordinates, while a sent location's pin shows its address. The pin of a received location should also show the address the message carries, so the user can see where the place is.

Today, tapping the lawyer's location in the console walk opens "== 位置 ==" with only "(pin) 39.9087, 116.3975". The locating screen shows the sandbox address after its coordinates. The show mode probably drops the address the message body carries, or never looks for one. The fix belongs in how the show-mode map labels its pin. It should take the address from the message and not look it up, because the map in show mode does no lookup. A message with an empty address should still show the bare pin with no trailing text.

The console test should expect the exact line "(pin) 39.9087, 116.3975 北京市东城区东长安街" on the shown screen. Other tests probably need updating too. One is the message-reach test for show mode. Another covers a location opened from the history, which should show one pin and no send button. A third is a unit test that checks a written address and an empty one, where the pin should appear alone.